On builds where Boost.Asio uses IOCP, the receive-timeout expiry helper in the TCP tests is defined but never used. This draws an unused-function warning, which probably breaks builds that treat warnings as errors. The helper should exist only where it is used. Separately, the comment above LongReadsFromASilentPeerEndAtTheirDeadline states the timer slack as an eighth ("310 ms"), while the helper uses 8/63. The comment should match the helper.

latestExpiry gives the latest moment a socket receive timeout can fire. It adds 8/63 of the timeout for the timer wheel's bucket growth, plus 20 ms for rounding up to clock ticks. The tests that call it probably sit behind a non-IOCP guard, because on Windows with IOCP the read isn't bounded by a socket receive timeout the same way. That leaves the free function without a caller on those builds, and the compiler warns about it. I'm wrapping the helper in the same !defined(BOOST_ASIO_HAS_IOCP) condition rather than marking it maybe-unused. That keeps the helper next to the code that needs it, and it stays visibly platform-specific. I still need to check that every caller is under that condition; otherwise IOCP builds would fail to compile.

The comment on the long-read test has the wrong bound. It calls the slack an eighth of the wait and gives 310 ms at 2.5 s. The helper uses 8/63, which is about 317 ms at 2.5 s. I'm rewording it so the clock's bound reads as half of what the system's timer may add, 8/63 of the folded wait, and keeping the 55 to 208 ms measured range. The test's logic doesn't change. The things to confirm are that the Windows build is clean and the POSIX test still passes.